Every element view (picture, label, text box) reaches its window only through an abstract owner interface, and each window view reports to its host through another abstract interface. Each has only one implementer, so both add indirection without value. The element views should take their window view directly, and the window view its concrete host, with behaviour unchanged.

Today PictureView holds an ElementOwner&. That interface is implemented only by WindowView, and the view uses it for pictures(), isAttached() and afterEvent(). WindowView in turn talks to its host through WindowViewHost, which only QtHost implements. Neither interface has a second implementer or a test double, so they only add virtual calls and an extra header. I would rather have the views name WindowView directly. They also need WindowView's declaration, and including it in every view header would probably create a cycle, since window_view.h needs MirroredElement. So the headers forward-declare WindowView, include mirrored_element.h in place of element_owner.h, and the .cpp files include window_view.h.

The helper that runs an event procedure moves next to WindowView as runEventProcedure. It keeps the same order: skip if the window is detached or there is no handler, copy the handler before calling it (a procedure may unload its own window), then call afterEvent. WindowView::afterEvent becomes out-of-line so it can forward to QtHost. LabelView, TextBoxView and the other element header change the same way. QtHost now passes *this directly. Tests should pin down that a procedure which unloads its window still runs safely and that a detached view forwards nothing.